When no frame count is supplied, the sequential reader counts frames by decoding the entire clip before it can be used, which is slow for long clips. Where the container and codec give an exact count from the packets alone, get it without decoding, and leave the decoder at the first frame.

Today a SequentialReader built with frame_count <= 0 rewinds the decoder and decodes every frame just to learn how many there are. For H.264 or HEVC that is progressive and stored in MOV/MP4 or Matroska/WebM, each packet carries one picture, so reading the packets gives the same count. The exceptions are packets the demuxer flags as discarded (edit-list pre-roll), which yield no frame. I don't trust the header's declared frame count. Where the packets can't be relied on, I return nothing and the caller falls back to decoding as before: a missing codec, any other container or codec, interlaced content, an empty or corrupt packet, a first counted packet that is not a key frame, or a read error that is not EOF.

The count only makes sense from the start, so I refuse when the decoder is not at_start_ or has a pending packet. Afterwards I seek back and accept the seek only if the first packet of the stream matches the pos and dts I recorded. In that case I keep it as pending_ for the decoder. Otherwise I reopen. The reader's header comments need updating too. The test should check that the original clip and a Matroska remux both count 60, that a second call returns nothing, and that a TS remux falls back. It should also check that decoding afterwards yields the reference frames in every case.